When a source's stream indexes are set up the way a file stores them (picture at 0, sound at 1), a relay can number the streams in another order, for example sound first. The reader then takes a configured index even when it names the other media type, and the audio stream's packets go to the video side, or the reverse. The reader should not hand a stream of the wrong kind to either side. If a stream of the right kind exists, it should take that one and log the swap. If none exists, the open should fail with a clear log line instead of delivering the wrong media. A sound-only file opened with the video index pointing at its sound stream must fail this way, and the same file should still open when the sound is asked for by its own index.

Today `FindStreams` checks only that a configured index is in range and not already selected. It never compares the stream's `codec_type` with the type being asked for. So an index that points at the other media type is accepted, and a decoder of one type is fed the other type's packets. The cause is that the indexes are written to match file order, while an FLV from a relay numbers streams by the order of their first packets. I don't want to reject the index outright, because for a relay the right stream is usually there under another number. I plan to fall back to `av_find_best_stream` for the wanted type and log the swap at level 3.

The edge case is a source with no stream of the wanted type. There I log that the type is missing and make the whole call return `TYX_MSR_STREAM_NOT_FOUND`, so the open fails and the reader stays closed. Just marking that entry `TYX_STREAM_NOT_TAKEN` would let the open go through without the wanted media. Log text needs a word for each media type, so I want a small helper that maps the type to a word, and the header comment should describe the new behaviour. The test should open a sound-only file with video index 0 and audio index 1 and expect `TYX_MSR_STREAM_NOT_FOUND`, a closed reader and exactly one log line. It should then check that the sound requested as index 0 still opens, with a count of 1.